A history load hands back its result with no type. Each tab has to name the type again when it reads the result, and the work it submits is declared to return an untyped value. If the tab names the wrong type, nothing catches it when the code is built; it only fails at run time. The loaded result should carry the type the work produces, so a mismatch stops the build. The tab status row and the history window should keep seeing one common load object, with the same progress, report, loaded and cancelled signals and the same cancel.

Today `HistoryLoad` owns a `QFutureWatcher<std::any>`. `request` runs the work on `m_source->requests()` and wraps its `std::any` result together with the reader's `LoadReport` in a file-local `Outcome` struct. When the watcher finishes, it `any_cast`s that struct back, keeps the result in `m_result`, and emits `reported` and `loaded`. Callers then call `result<T>()`, which `any_cast`s a second time. `HistoryReader` also takes `QPromise<std::any>&` directly, only to set progress and check for cancellation. So a tab that asks for the wrong type gets a `bad_any_cast` only at run time.

I'll split the class in two. `HistoryLoad` keeps only what is the same for every result type: the signals, `cancel()`, and the progress forwarding. The forwarding goes through a protected `watch(QFutureWatcherBase&)` that stores a pointer and connects `progressValueChanged`, plus `started(daysInAll)` for the total. A class template derived from it will own the typed watcher and the `request`/`result` logic, and `Work` becomes `std::function<Value(HistoryReader&)>`. I won't make `HistoryLoad` itself a template, because the status row and the window still need one non-template type to connect to. `HistoryReader` is no longer tied to one promise type: it takes a progress callback and a cancelled predicate, so `days()` reports `before + done` and checks cancellation through those. With that, `Outcome` leaves this file, and probably moves into the template in the header.

`cancel()` now dereferences `m_watcher`, so the derived constructor has to call `watch` before anything can cancel. A null pointer there would crash. The trend and energy tabs change their work lambdas to return the concrete type and call a plain `result()`. The test should build a `size_t` load, request it and cancel at once, then check that `loaded` never fires. It should also check that a normal request delivers the typed count and that progress still reaches `progressed`.